When the first read after connecting gets a reply it cannot use, or the device reports the wrong identity, the editor shows its notice from inside the handling of that reply. The disconnect then waits behind the modal notice, so the device is not told until the user clicks OK. The disconnect should reach the device first, with the notice opening afterwards. The link should still close by its timer, counted from when the notice closes. Status replies that are cut short or empty, and a preset number past the last preset, should end the link the same way.

In the identity check and the hostile-read tests the rig passes frames straight to the in-process device. The notice event shows up as soon as `Connect()` returns, and `Advance(300)` closes the link. The sent codes already read 16, 19, 17, so the disconnect does go out. The tests never say whether it went out before or after the notice opened. In the real editor the notice is modal. If it opens inside the reply's handling, everything after it, including queueing and sending the disconnect, waits for the OK. So the disconnect reaches the device only after a person dismisses the message, and possibly never if they leave it up.

The fix I want is to let the reply's handling finish first. That handling decides the link is over, queues the disconnect and lets it go out. The notice opens on the next turn of the event loop. Opening the notice first and sending the disconnect from its close handler is the ordering the code nudges toward, but it is exactly what ties the device to the user. In the rig, deferring shows up as the notice appearing only after `Advance(1)`. The disconnect timer should start when the notice closes, not when the reply was handled. The rig's notice closes as soon as it opens, so the link must still be open after `Advance(299)` and closed one tick later. That pins both the deferral and where the timer starts.

The disconnect also has to get out promptly. If level polls or other requests sit in the send queue ahead of it, it can still be delayed. The queue probably needs a way to drop pending polls while keeping edits and operations in their order. A gain queued afterwards should still replace its waiting edit, and the outstanding request should stay with the link. Whether the identity and read-error paths use that drop, and whether anything else calls the notice synchronously, still needs a look.

For the tests, I wrap `rig.Exchange` in a lambda. When it sees a frame whose code byte (index 5) is 17, it records whether the info event is already present, then forwards to the device. Both tests then expect that flag to be false. In the identity loop the check only applies when `c.key` is set; without a key no notice is expected. In the hostile-read table I add a status reply (44) of three bytes and an empty one. I also add a preset number reply (20) of 21, past the last preset. All three should end the link with the read-error notice and no unit error. I have not checked that the status and preset-number parsing reject these today, so that needs a look.

The edge cases matter. An identity cut short should count as a wrong device, not an unreadable reply. A name or block reply carrying another number than the one asked for must still be ignored, with the read waiting. The GUI-level tests should also confirm three things: the device has the disconnect while the message is up, it receives exactly one disconnect, and the link button reconnects afterwards.